Several test files each hand-build the same small graphs, such as a path of n nodes with unit-weight arcs both ways, an undirected graph from node pairs, and a graph from weighted triples. The copies drift apart and clutter the tests. This file's "path:n" spec in load duplicates one of them. The tests should build these graphs from one shared place.

In load, a "path:n" spec parses n with std::stoul after the five-character prefix. It then builds arcs v→v+1 and v+1→v of weight 1.0 for every v with v+1 < n, and hands them to ArrayGraph. The same loop appears in the alternative-routes, spectral and landmark tests with small differences. Some copies write {v, v+1, 1.0, 0.0, {}} and others {i, i+1, 1.0}. I am gathering these into sontix::testing helpers in test_support.h, including two_way_path(n), two_way_graph, graph_of and INF. Here I include that header and make the unique_ptr from two_way_path(n).

The helper has to keep what this loop does now: n nodes, unit weights, arcs both ways, and no arcs when n is 0 or 1. Other specs still go to load_graph, and the parse is unchanged. A test could check that two_way_path(n) gives 2(n−1) arcs of weight 1. I should also check that the helper builds Edge the same way as the old loop, with 0.0 and an empty last field, so nothing that reads those fields changes.